allCases() breaks for an enum whose EnumRawValues table is empty, because it always reads the table's first entry. It should return an empty array in that case, and otherwise list every case in table order. It should stay usable in constant expressions.

Today allCases() creates a std::array sized to EnumRawValues<E>::table.size(). It seeds that array with table[0].first, leaving the other elements value-initialized, then loops over the table and overwrites each slot. The seed is the problem. When the table has size zero, table[0] indexes past the end. That is undefined at run time and not a constant expression at compile time, so an enum with no registered raw values cannot use allCases at all. Even when the table is not empty, the seed is a wasted write that only exists so the array has an initializer.

I plan to drop the loop and expand the table indices with std::make_index_sequence into a helper, allCasesImpl. The helper builds the array directly from table[I].first for each index. With an empty sequence this yields an empty std::array<E, 0>, no element is ever read, and no placeholder value is needed. Tests should check that allCases has size zero for an enum with an empty table. They should also check that for a populated enum the result keeps table order and works inside a static_assert.